The loopback tests spend two fixtures on one connected client: one checks that empty or invalid sends return false quietly, the other that a second Connect is reported as misuse. I want them folded into a single test that runs both in sequence. It should keep every check and also confirm that no network log line appears across the whole sequence.

Right now SendingNothingReturnsFalseWithoutALogLine calls SendData with a zero length, a negative length and a null buffer. It expects false each time, that the client is still connected, and that both _netlog.txt and _error.txt are empty. ConnectingAConnectedClientIsMisuse calls Connect again on the same port. It expects false, the misuse message at the start of the error log, and a live connection, but it never looks at the netlog.

I am folding both into SendingNothingOrConnectingAgainLeavesTheConnectionUp. The empty-error-log check stays between the sends and the reconnect. Because of that ordering, the misuse text found at offset 0 can only come from Connect, and the empty sends are shown not to count as misuse. Keeping two fixtures would repeat the setup for no extra coverage. One combined run also lets me check the netlog once, at the end, which covers the failed sends and the refused reconnect together. IsConnected is asserted after the reconnect attempt, so the connection is still shown to survive everything before it. The other test files are being condensed in the same way, by tidying the tables of unsafe dream ids.